Today the game's scripted window input (the --input list) can only act as a player does: keys, typed text, pointer moves, clicks and wheel steps. It cannot do what a window manager does to mrv-gpu's window, such as closing it, resizing it, or covering it so that it has to redraw. We want scripted ways to close, resize and expose the window at a given vsync. Tests also need to send such actions right away while the game is silent, and to find where the window sits on screen and how big it is.

The header describes an InputAction with five kinds: key down and up, move, and button down and up. Its only way to send them, AddWindowInput, attaches the actions to a GameSession so that they fire between vsyncs. That timing depends on the game reaching each vsync. So a test of a hung game, or of a long load where nothing is streamed, has no way to act on the window. The window-manager cases (WM_DELETE_WINDOW, a resize, an expose after being covered) have no kind at all. I am adding kClose, kResize and kExpose to the enum. For resize I reuse the x and y fields as the new width and height instead of adding new fields, and I document that on the field comment. The header comment also gains the CLOSE, RESIZE:w:h and EXPOSE grammar.

Beside AddWindowInput I am adding SendWindowInput. It sends the actions at once and in order, and it does not wait on vsyncs. It returns false when there is no display with XTest or no mrv-gpu window. I am also adding FindGpuWindow, which gives the window's place and size so a test can check a resize or locate the picture. The parser has to accept two-field entries for CLOSE and EXPOSE and reject a RESIZE with a zero or negative size. The --input help text needs the new forms. Tests should check that CLOSE ends mrv-gpu, that RESIZE changes the size FindGpuWindow reports, and that EXPOSE leaves the picture redrawn while the game is silent.